A host that closes the whole plug-in from inside a call the plug-in makes to it on the message thread (for example, answering automation from the editor) brings the plug-in down. The same pattern with the editor is half-fixed: when the host closes the editor inside such a call and asks for the editor rectangle again straight away, it gets back the old, closed editor and not a fresh one. Clicking a button in the editor also gives that button keyboard focus, so it takes keys such as Return from the host. All three should behave: closes survive, new editors are new, and host shortcuts keep working.

Right now `dispatcherCallback` answers `effClose` with an immediate `delete adapter`. That is fine when the host closes from its own thread. It goes wrong when the close arrives on the message thread from inside `callHost`, for instance from `audioMasterAutomate` sent while the editor changes a parameter. The editor and processor are still further up the stack. The adapter's first member keeps the message thread alive, so tearing it down waits for that thread to stop, and that thread is the one doing the deleting. The instance cannot be destroyed where the host asks for it.

I route `effClose` through a new static `close`. Off the message thread it still deletes at once. On the message thread it cuts the adapter off from the host and hands the delete to another thread. Cutting off means three things. A `closed` atomic makes `callHost` return 0, so nothing more reaches a host that considers us gone. The effect record's `magic` and `object` are cleared, which should make `fromEffect` reject further calls on the record, though I still need to check that it tests both. Then a separate thread performs the delete, which by the same waiting logic blocks until the message thread unwinds back to its loop.

I can't reuse the housekeeping-timer retirement that editors already use. A timer or async callback runs on the message thread, which is exactly where this deletion must not run. A plain detached thread is also wrong, because the host may unload the library while that thread is still executing our code. So I keep the threads in a function-local static holder whose destructor joins every one. I use a `std::list` so each entry's address stays stable while its thread writes `finished`. Each new start first joins and drops the entries already finished, which keeps the list from growing.

The editor problem is smaller. `deleteEditorOrRetire` hides the holder and parks it in `retiredHolders`, but the processor still believes that editor is active. A following `effEditGetRect` or open then probably hands back the retired one, which the holder will later delete. I call `processor->editorBeingDeleted` on the editor at retirement time, so the processor forgets it and builds a new one on the next request.

For the keyboard, `EditorHolder` only turns focus off on itself. Its children, a button for instance, still take focus on click and then swallow Return. I replace the single call with a recursive helper that clears both `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` across the tree at construction time. This only reaches components that exist at that moment. Because of that, the Murvo UI's glow button also switches off its own focus, which covers it in any format that shows the panel.

Tests should pin two things down. First, a recording host that dispatches `effClose` on automation, driven from the message thread: the call must return without hanging, and `fixtureProcessorsAlive` should fall to zero once the message loop runs again. Second, the editor case: close on automation, then ask for the rectangle inside the same message-thread call. `fixtureEditorsMade` must rise by exactly one, the new active editor must differ from the first, and the old one must still be alive while the new one is made.